levtool's level handling drifts from the editor's. It reads levels under its own size limit instead of the editor's, so it can accept a level the editor refuses. Its export check for UTF-8 lets surrogates, overlong forms and code points above the last one through, so the error names no field. The writer's interface also carries a failure path that never happens. levtool should treat level files exactly as the editor does.

Today read_level loads files through read_bytes, capped at INPUT_LIMIT, into a static world array. It then parses the object count from the first field by hand and copies everything into lv. level_bytes returns bool with a reason that is never set. The exporter's own utf8 check only tests lead-byte ranges and continuation bits, so it passes overlong, surrogate and out-of-range sequences. Those fail later inside json_text and give a vague "a text is not UTF-8" message. I'll read levels with read_regular_file and LEVEL_FILE_LIMIT, so a level the editor refuses is refused here too. I'll load straight into lv.objects and lv.triggers and take the count from load_level_text. Then the static array goes, and so does the hand parse.

level_bytes becomes a plain string return, and its callers in run_import and the comma-locale test get simpler. The exporter will test each text by dumping it through ojson, so it refuses exactly what the writer would. FREE_X moves into the header so lint and other code share it, and a helper for whether a slot is in use goes there too. The test should cover Latin-1, a surrogate, an overlong zero and a code point above the last one, and each should name objects[0].name.